When a modal notice is showing during the program's start, a logout or shutdown signal (SIGTERM) must end the program at once with status 0, without building the top window afterwards. This applies both to the "already running" notice on a second start and to the "user folder unusable" notice. Today nothing checks this behaviour, so it can regress unnoticed. A session ending should never leave a stuck notice, and it should never bring up a window.

The test child in start mode polls every 100 ms for an active modal widget. It prints "NOTICE <class>" and closes the widget right away, so no test can keep a start notice open long enough to send a signal while it is up. I want a "start hold-notices" variant that leaves each notice open. The poll still reports it, but only once per widget, so the output has a single NOTICE line and not one every tick. I track the last reported widget in a static pointer and skip it while holdNotices is set. Without the hold flag the child keeps its old behaviour: report the notice, then close it.

The new test is data-driven on two cases. For "already running", it starts a first child, waits for TOPWINDOW, then runs a second child with hold-notices. For "user folder unusable", it writes a plain file where the user folder should be. Each case waits for the expected NOTICE line, sends SIGTERM, and checks three things: a normal exit, exit code 0, and no TOPWINDOW in the hold-notices child's output. The first child is killed at the end of its case. Whether the program's quit handling already ends the process cleanly during a modal notice still needs a look. If it does not, it has to change too.